When an exclusion row names a folder through a symbolic link, the exclusion only applies to that linked spelling. An include row that names the real folder still walks into the excluded subfolders and matches the excluded patterns. An exclusion typed through a link should also hold for the folder it points to, so that excluded files stay out of the results.

ExclusionKeys splits each exclusion row into a folder and a semicolon-separated pattern list. It appends folder plus each trimmed, non-empty pattern as a key. If no pattern is present, it appends folder plus "*". Everything keys off the folder text exactly as the user typed it. When the include row names the canonical path, the walk probably compares against real paths, so "home/link/skip/" never matches "data/skip/". I want each row to also produce keys under the real folder. I'll resolve the folder with QFileInfo::canonicalFilePath and normalise it to end in '/', as the typed folder does. I'll only add it when it is non-empty (the folder exists) and differs from the typed folder, so plain folders don't get duplicate keys. Then I run the same pattern loop over both folders. Keys stay grouped per row, typed spelling first, then the real one.

I'm adding keys rather than replacing the typed spelling, because an include row written through the link still needs the linked key. A test should build a tree with a symlink to a data folder. It should exclude a subfolder and a "*.tmp" pattern through the link and include the real folder with "*". Then it checks two things: the exact ordered key list, and that only the kept file loads.